The rules for naming presets and folders sit as static members on the preset manager class. So a command-line tool that only wants to echo a folder's cleaned-up name still has to reach into the manager, and the same holds for the browser and the tests. These naming rules should stand on their own and be usable without the manager. What each command prints stays the same.

This file's run function handles the create-folder and rename-folder commands. It calls manager.createFolder or renameFolder, then prints the resulting name through VoskPresetManager::makeFolderName. The name rules are being moved out of the manager class, along with makePresetFileName, checkPresetName and checkListedFolder. The manager header is also moving under framework/presets. Once that happens, the static call here no longer compiles. I still need to check whether this file includes the manager header by its old path.

The fix is to include framework/presets/VoskPresetNames.h and call vosk::makeFolderName in both messages. I'm not wrapping a forwarding static on the manager, because that would leave two homes for one rule. The printed name must still match what createFolder and renameFolder actually produce. That probably holds as long as the manager now uses the same free function internally, which I still need to check. A test should pin down that the echoed name equals the folder that was created. That matters most for input that gets trimmed or cleaned.